Extracting a file whose folder is a drive root, such as "C:\", "C:" or "\", can fail with the "no directory" message when that root is empty: the existence check searches the root, finds nothing, and ends the run. A root is always there and should be accepted. Separately, the 32,000-level deep-path test should not run in the Windows build, where Wine imposes no path limit.

PrepareOutputPath calls ForceDirectories on the output's directory part and then requires PathExists to succeed. PathExists goes through platform::FindFirstMatch, and an empty root holds nothing a search finds, so the check fails even though the root exists. ForceDirectories already knows about roots through a file-local IsRoot, so I'll export it and declare it in the header, with the explanatory comment moved there. Then PrepareOutputPath can skip the search when IsRoot holds. I'd rather not special-case roots inside PathExists. It converts slashes in place and has other callers, which probably rely on it meaning "a search finds this", so I'll leave it alone. ExtractDirectoryEntry has the same kind of check and still needs a look.

The test should pin IsRoot exactly. The empty string, "\", "C:" and "C:\" count as roots. "a", "ab", ".\a", the drive-relative "C:a", "C:\a" and "\a" do not. The short relative names matter because they must still be made. The deep-path test expects the system's path limit to stop it partway. Under Wine there is no such limit, so it would make all 32,000 levels. I'll guard it with #ifndef _WIN32 and note why in its comment.